The main window, its panels, their layout, full screen and skin or text reloads all live inside the app delegate. Tests have to poke panel pointers straight into it. Window handling should be its own unit with a clear way to hand it panels, so the delegate stays smaller.

Today AppDelegate holds the panel pointers mFileList, mCalendar and mPlayBar itself. It also keeps the screen mode in m_nScreenMode, a relayout timer and the window size. Tests such as the playlist filter and time-stamp track tests build panel views and then assign those members directly before calling setPanels on the playback. I'm moving the window, its panels and their layout into a WindowController owned by the delegate. The delegate still owns the library and playback and keeps thin forwarders: window(), relayout, relayoutContents, windowDidResize, reloadSkinImages and reloadLanguageTexts. ScreenMode becomes an alias of the controller's enum, so existing ScreenNormal/ScreenFullVideo/ScreenFullMap uses keep compiling. I could keep the raw members public, but then tests would keep reaching into private state.

Callers reading mPlayBar or mFileList switch to accessors, and m_nScreenMode becomes screenMode(). leaveFullScreen and getSwitchButtonPosition leave the delegate, probably for the controller. In this test I fill a Panels struct with list, calendar and bar and pass it to adoptPanels. The struct is probably default-empty so partial sets still work, as in the rear-recording test that gives only playBar. The library and playback setPanels calls stay as they are. The test should still pin down that day and type boxes choose entries and a rebuild deselects.